ScaleBy scales a widget tree's positions, sizes and fonts, but it leaves each widget's size limits alone. A fixed-size panel, such as a picture's frame, or a widget with a capped height keeps its old limits. Layout then holds it at the unscaled size. The limits should scale along with the geometry, and unset limits should stay unset.

ScaleBy already scales geometry and font pixel sizes, rounding half to even, and the existing test checks that with 1.5→2, 4.5→4 and 13.5→14. What it probably doesn't touch are minimumSize and maximumSize. A widget with setFixedSize(40, 31) has min and max both 40×31, so after a 3/2 scale Qt clamps the resize back to 40×31. I need to scale the limits too, and I should do it before or together with the geometry so the new size isn't clamped by the old limits. Each limit should use the same half-to-even rounding, so 31 × 1.5 = 46.5 becomes 46.

The edge cases are the sentinels. A minimum of 0 stays 0 naturally. A maximum of QWIDGETSIZE_MAX must be left as is, not multiplied, or it would overflow or become a bogus cap. So each dimension of maximumSize is scaled only when it is below QWIDGETSIZE_MAX. The test should pin down several things: the fixed panel ends at 60×46 and its minimum is 60×46 too, while the capped widget's maximum becomes (QWIDGETSIZE_MAX, 36) and its minimum stays (0, 0).